Measurements drawn over the live video do not share the picture's drawing and measuring path. For every record on every paint, the overlay builds a temporary picture shape and draws that, so the measuring logic lives in two places. A record also has no clean way to bring its stored values up to date from its points. I want a live record to be drawn and measured by the same code as a picture shape, and to recompute its own values from its points. Live and still measurements should then always agree in geometry, labels and name numbering.

Today `drawVideoShapes` turns each visible record into a picture shape. The anonymous `asShape` does this by placing the record's points into slots with `anchorSlot`, mapping the kind to a tool with a local `toolOfKind`, and calling `makeShape` with rounded `QPoint`s. It then writes the exact points back over the rounded ones, clears `inProgress` and copies `flags[1..8]` into `show`. The loop sets `pictureWidth`/`pictureHeight` from the device size divided by zoom plus the scroll offset. It fills `kindSequence` from a per-kind counter that only advances when the name flag is set, and calls the shape's `Draw`. This allocates a shape per record per frame, rounds points only to undo the rounding, and keeps a second copy of the kind-to-slot and kind-to-tool tables.

The picture side is moving to a plain description of a drawn measurement: kind, points, colours, text, picture size, a measuring step and a single painting function. `CShape` now produces that description and paints through it. The direct fix is for the record to produce the same description itself and hand it to the same painter. Then nothing is constructed through the factory, and the record's exact points go in untouched. I could keep `asShape` and just let `CShape::Draw` do the new painting, but that keeps the factory round trip and the rounding dance for no benefit. `toolOfKind` moves next to `kindOfTool` so it stays available elsewhere.

On the record I give `figure()` the slot placement. The vertices come first, then the last point goes into the label slot. When the kind has no label slot, only the first point is copied. The old code special-cased text so its single point is not overwritten by the anchor. I need to check that the shared label-slot lookup gives text a result that keeps that behaviour, probably a negative slot. Unknown kinds were silently skipped before because `anchorSlot` returned -1. Now they reach the painter with one point, so the painter's default must draw nothing for them. Records with no points are skipped explicitly.

`remeasure()` fills `value1..3` from the shared measured values, but in the record's own layout, which differs from the picture shape's. A diameter circle keeps its diameter in `value1`. Circle to circle puts the centre distance in `value1` and fills `centre1`/`centre2`/`radius1`/`radius2`. Radius-based circles also store `radius1` and `centre1`. I reset the three values to zero first so a kind that measures fewer values leaves no stale ones.

In the loop, the frame-wide size and the copied `MeasureState` only depend on the painter and settings. So I compute them once before the loop and only overwrite `fontSize` per record. Name numbering goes through a shared counter whose `next` takes the kind and whether the name is shown. It must match the old rule: the number shown is the count before this record, and only named records advance it.

Tests should check several things. A record and a picture shape with the same points paint identically, with fractional points and no rounding. Name numbers skip records whose name flag is off. Hidden records and records without points draw nothing. Text records keep their single point. `remeasure` gives the diameter for a diameter circle, the centre distance and both centres for circle to circle, and zeroes for text.